Production lines that have counted more parts than the counter setting's upper bound lose their Total, Pass and Fail counts when the settings are loaded again. The stored value is probably reset or refused. The three counters should load whatever value they hold, so tallies survive long runs.

In kSettings, Total Count, Pass Count and Fail Count are Rule::Range entries with a minimum of 0, an upper bound of kCountLimit and a default of 0. A counter is a record of what has happened, not a user choice, and a busy line can pass that bound (the note puts it at 0x200000 parts). The range rule then probably treats the stored value as invalid and falls back to the default of 0. I will give the three counters kAnyNumber as their upper bound, the same bound Last SN already uses. I will not raise kCountLimit, because Limit Quantity shares it and should stay a bounded, user-set limit with its default of 1000.

Some things still need a look. The variables that hold the counters must be wide enough for any stored number. The code that increments the counters and the code that compares them with the limit quantity should handle large values without wrapping. The counter display must not truncate large numbers. A test should store each counter above kCountLimit, load the settings, and get the same value back. It should also confirm that Limit Quantity above kCountLimit is still refused.